The saved-game fuzzer only checks that a loaded save writes bytes that load again and write the same bytes. It does not check that the second load holds as many locations as the first. A save whose locations would silently drop out on the next write could therefore slip past it. The fuzzer should also demand that the location count survives the round trip.

Right now the fuzz entry point reads the input into a TSavedGame that lives inside an inner block. It writes that game, lets it go out of scope, then reads the written bytes into `again` and aborts if that read fails or if writing `again` gives different bytes. Byte equality after the second write says nothing about whether the first write lost anything. If the reader accepts a location that the writer then omits, the two later writes still agree. The reader is gaining a check that every location read is one the next save writes again. The fuzzer should pin that down from the outside too: `again.world->GetLocationCount()` must equal the count in the first game.

To compare the counts, the first TSavedGame has to stay alive, so I drop the inner block and keep `saved` at function scope. `written` becomes a const vector built from it. I keep the cheap count comparison ahead of the byte comparison in one condition. I also update the header comment to say the fuzzer now requires the same locations as well as the same bytes.